Closing a PL/SQL package editor window throws away edits without warning. The SQL window asks "Save changes to '…'?" before a change is lost, and the package editor should do the same. A modified package should prompt on close, where Cancel keeps the window open and Yes writes the file to disk. Without this, users can lose package source with no chance to recover it.

Today TforEditPLSQL wraps a bare QsciScintilla and never overrides closeEvent. Nothing tracks whether the text changed, and the window just closes. The SQL window already gets its save prompt through TforMDIMain::CheckSave working on a TSynMemo. So the simplest route is to switch ediPackage to TSynMemo and call CheckSave from a closeEvent override, ignoring the event when it returns false. Writing a second prompt around QsciScintilla would duplicate the dialog text and the save logic, and the two windows would drift apart. For CheckSave to know where to save, the memo's FileName has to be set in LoadFromFile. Every spot that calls setText has to move to SetText, including the companion code that opens a package from the database. Both loading paths must clear the modified flag afterwards, or a freshly opened package would ask to be saved.

The test opens a .PKG file through OpenFileByName. It checks that the editor starts unmodified, then changes the text. Answering Cancel must keep the window open and show exactly "Save changes to '<path>'?". Answering Yes must close the window and write the new text to the file.